The settings profile is called from both the window's thread and the download worker, sometimes at the same time. QSettings must not be used from two threads at once, so these concurrent reads and writes can corrupt state or return wrong values. Concurrent calls from different threads must behave correctly, and every write must still reach disk before the call returns.

Today each SettingsProfile method works straight on the shared settings_ object. ReadInt and ReadBytes call sync() and then value(). WriteInt and WriteBytes call setValue() and then sync(). Nothing orders these calls. When the window and the download worker call in at once, QSettings is used from two threads, and it is not meant for that. A sync() in one thread can also run between another thread's setValue() and its own sync(). I plan a std::mutex member in the class and a std::lock_guard at the top of all four methods. Each method's sync-plus-access pair then runs as one unit. I considered per-thread QSettings instances, but that changes how the member is owned. A single lock around short, disk-bound calls is simpler and costs little.

The header needs <mutex>, and its comment should state the two-thread contract. The lock covers only one method at a time, so a separate read followed by a write is not atomic. Callers probably do not need that, but it is worth a look. None of the methods calls another, so the lock cannot deadlock. A test should hammer WriteInt/ReadInt and WriteBytes/ReadBytes from two threads. It should then check that the values read back are intact and that a fresh instance sees every write.